The settlement code keeps its own private copies of the edition numbers that switch its behaviour. The receipt-window edition 164, for example, is defined again inside this file instead of coming from the shared list of title editions, so the two copies can drift apart. Each entry point also repeats the same loop to make sure its tables are declared before it reads them. The edition checks should take their numbers from the shared definitions. Declaring a set of tables should be one call. Behaviour, error messages and the order of checks must stay as they are.

Today this file defines its own `EdicaoJanelaRecibo = 164` near the top, next to the `falha` helper. The shared title editions now declare the same value as an inline constexpr, with a comment saying the receipt is issued through its window. Keeping both would be a redefinition once the shared header is reachable here, and it leaves two sources of truth for one business rule. So I drop the local constant and let the uses in this file resolve to the shared one. I still need to check that this file sees the shared titles editions header, directly or through one of its includes. If it does not, the name will simply fail to compile, which is at least loud.

The other repetition is the table-declaration loop. `LiberaSpcTitulo`, `ImprimeReciboBaixa` and `ImprimeReciboGenerico` each walk an initializer list of `const char*`, convert each with `QString::fromLatin1` and call `garanteDeclarada`, bailing on the first failure. The return-file listing in another part of the project has the same pattern, and it is being moved to a single `garanteDeclaradas` call that takes a list of `QStringLiteral` names and an error pointer. I use that here too. It reads as one precondition rather than a loop, and the table names become proper QStrings at compile time instead of Latin-1 conversions at run time.

What must not change is the failure behaviour. `garanteDeclaradas` should try the tables in the order given and stop at the first one it cannot declare, leaving that table's message in `erro`. The callers keep their current reactions. `LiberaSpcTitulo` returns false with its caller's `erro` pointer untouched in meaning. The two print functions show the message through `Dialogo().erro` and return, false or void as before. In `LiberaSpcTitulo` the check still comes after `*lembrete` is cleared and the system is resolved, and before `iniciaOperacao`. So a missing table never opens an operation that then has to be rolled back. The names keep their odd mixed casing ("OrigDupl.db", "Usuarios.db", "BAIXADPL.DB") exactly as written, because they are passed through unchanged.

I considered keeping a small local helper that loops and shows the dialog. But the dialog handling differs between callers (one propagates, two show and stop), and the same need exists in other files. A method on `BaseDados` covers all of them without a per-file wrapper. I leave the queries against BAIXADPL and the rest of the receipt logic alone.

A test should confirm a few things. If one of the listed tables cannot be declared, each function stops before running its first query, and `LiberaSpcTitulo` also stops before starting an operation. The error text reported is the one for that table. A receipt in edition 164 still takes the window path, and other editions print as before.